The Properties dialog has two wrong captions. The monitor page reads "Ask confiramtion (A)". The run page offers "Open with Windows default exucuter", which is misspelled and also wrong on desktops that aren't Windows. The dialog's title is built at run time to name the file it shows, so saving or applying a language file must not capture or overwrite it with a fixed caption. Translators should then get correct English source texts, and a translated title should no longer clobber the file name.

Today TForm2 sets its window title to "Properties". The title is later rewritten while the program runs so that it names the file being shown. The language walker treats the form like any other captioned object. That means SaveFormLanguage would write whatever title happens to be there, and ApplyLanguageTexts could replace a file-specific title. The form-options code now honours a run-time-text mark: a marked object is still descended, but its own texts are neither written nor applied. So I call MarkRunTimeText on the dialog itself, with a comment saying the "Properties of" part is a language-file text. The other run-time titles and labels, in Form8, the about box, Form3's backup path label and the main form's status panels, get the same treatment.

The two caption fixes are plain string edits, and the typo fix needs care. FileListView builds the flag letters from CheckCaption("MakeAskCheck", "Ask confiramtion (A)"). That fallback has to change in step, or the default and the dialog diverge. The letter itself probably comes from the "(A)" suffix, which stays. For the run option I drop the Windows wording rather than just fixing "exucuter", because the program runs under Qt and "desktop's default program" is accurate everywhere. "custom executer" I leave alone for now.

Existing language files keyed on the old English may still carry the misspelled text. Whether applying them matches on the old value or just on the key needs a look. A test should save Form2's language section and check that the Form2 caption key is absent while MakeAskCheck carries the corrected spelling. It should also check that the flag letter for confirmation is still "A".